On Linux/X11 with a display scale above 1, a form placed with SetBounds does not appear where the left and top values say. Today those values go straight to Qt as scaled, logical coordinates, so a form asked to stand at, say, 400,300 lands somewhere else on a 2x screen. Forms should behave as they do on Windows: left and top are the screen's own pixels at every scale, and the window frame's top-left corner is placed exactly there. This should hold whether the bounds are set before the form is first shown or while it is already visible.

Right now TFormImpl::SetBounds calls Widget()->move(left, top). It takes the numbers as Qt's device-independent coordinates, so on a scaled screen the form ends up at the logical point rather than the physical pixel the caller meant. Under Qt's scaling each screen keeps its top-left corner and scales from that point. To turn a device position into a logical one, then, I find the screen whose geometry, grown by its devicePixelRatio from the top-left, contains the point. I fall back to the primary screen if no screen matches, and return the point unchanged if there is no screen at all. Then I divide the offset from that screen's origin by the ratio. I keep the move so that Qt's own idea of the position stays roughly right.

Dividing loses precision, though, and some device pixels have no logical name. So I also want to tell the window manager the exact pixel position. I plan a desktop helper, PlaceFrameOnDesktop, that issues an xcb configure of X and Y on the native window. According to its comment, Qt maps windows with a gravity that makes the window manager put the frame's corner at the requested point, so the frame's top-left lands on framePosition. I do not re-base or convert the position by hand, and the helper does nothing when there is no connection or the widget is not a top-level window.

Timing is the delicate part. If the form is visible, I place it at once. If not, I remember framePosition_ and set placePending_, and TForm::Show calls PlaceBeforeShowing just before show(). That way the request reaches the window manager before mapping. The pending flag is cleared after use, so a later Show does not move a form the user has dragged. A test should set bounds before Show on a scaled screen and check the frame's corner in physical pixels. It should also move an already visible form the same way and check it.